Opening a channel file saved under another interface language leaves its cell words (for example the traditional Chinese 寬帶, 啟用, 壓擴) exactly as the file has them, even though the interface is in a different language. They should appear in the words of the language in force, just as switching the interface language would show them. Texts that are not words of their column should stay untouched. A save after opening should then write the words in force.

Right now `apply` copies each file row into columns 1 to 11 of rows 1 to 16 through `table.setCell` and does nothing more. A file from a traditional Chinese interface keeps 寬帶 in the bandwidth cell while the workspace texts are simplified. The table then mixes two languages, and anything that compares a cell with the texts in force could misread it. A language switch already rewrites cell words, and the export is moving to the shared meaning lookup in `ChannelWords`. So I will not add a second per-column mapping here. After filling the rows, I call `ChannelWords::rewriteRows` over rows 1 to `MaxChannels` with `workspace.texts()`. Column 0 keeps its labels, and text that is no word, such as 東, stays as it is.

Several things follow from this. Saving after opening is no longer a byte-for-byte round trip. The tests need an expected file in which channel 16's four traditional words (啟用 appears twice) become their simplified GBK forms, with every other byte unchanged. That expected file applies to both the GBK and the UTF-8 opens. The cell-word tests should now check the word that is shown, not the word that was read. The header comment on `apply` also needs to say that words are converted.